Two things in the key panel behave badly. Pressing "default" on a key immediately saves and writes the profile for every device. That suits a keyboard, but on a mouse the user should see the default button assignment first and then save and write it themselves. Also, when the device rejects the macros but the key tables are still written, the panel's pending buttons stay enabled as if nothing had gone to the device. Write failures should be reported the same way as other device writes. The pending state should clear whenever the key tables actually reach the device.

Today the default branch of `OnNotify` calls `ShowDefault`, then `Save()` and, when that succeeds, `Write()`, whatever the device, then marks the panel pending. I gate the immediate save-and-write on `CurrentPage()->Core().GetDeviceKind() == kKindKeyboard`. A mouse then only shows the default, and the pending buttons let the user save and write it. `SetPending` currently toggles the panel's buttons directly and also calls `window_.SetEditLock(false, !pending)`. I let the edit lock own the buttons of the current page's panel. The panel parameter stays but goes unused. Whether `SetEditLock` really sets those buttons needs a look before I rely on it.

In `Write`, macros go first. A positive overflow shows `message_text_16` and stops. A negative result shows `message_text_7`, but the key tables and `SaveProfile` still run. The trouble is that last early return when overflow is negative. It fires after the key tables succeeded, so `SetPending(*panel, false)` is skipped and the buttons stay enabled although the device holds the keys. I record the macro and key outcomes in one result value and hand it to the window's device-write reporter, so messages match other writes. On a negative macro result I report it, then clear the macro field so a later key-table failure is not reported a second time. If the keys succeed, I clear pending but still return false when the macros were not taken. The caller still learns that not everything landed.

The header comment for `Write()` has to say that the pending buttons stay enabled unless the key tables were written. The reporter has to produce the overflow and not-taken messages that the three message ids gave before. The debug trace of the key-table error goes away, and the reporter should probably carry that detail.

Tests should cover five cases. On a keyboard, default writes at once; on a mouse it does not, and pending stays on. A macro overflow writes nothing and returns false. Macros not taken but keys written clears pending, returns false and reports once. A key-table failure keeps pending and reports only the key error.